Two problems show up when a host builds and paints our instruments. First, every skin repaint makes a new font for the footer strip, so nothing learned while drawing one paint, such as glyphs, carries over to the next. Each skin should keep one footer font for its life, and the strip it paints must look exactly the same as before. Second, hosts may construct instruments on several threads at once. Installing the embedded fonts on one thread while another looks up a face can race on the shared font list. That needs to be made safe.

Today paintFooterStrip builds a const KFont from kFooterHeight and kFooterText on every call, and KSkin::drawFooter calls it through drawFooterStrip on every background draw. Any glyph cache in that KFont is thrown away each time. I want a font-taking overload of paintFooterStrip, plus a createFooterFont helper so the default look is defined in one place. KSkin holds a footerFont_ unique_ptr, made lazily on the first footer paint. KSkin only forward-declares KFont, so the skin source needs the font header, and drawFooterStrip must pass the font through. The old five-argument overload stays and simply creates a fresh font, so existing callers and tests keep working. The test should pin down that a kept font paints the strip byte-for-byte like a fresh one, and do so on two rounds. The second round is the one that would draw from cached glyphs.

For the font list, installedFonts() is a plain static vector. installFontData pushes to it, removeInstalledFonts clears it, and createPlatformFont iterates it unguarded. Skins are parsed while instruments are constructed, so two threads can do these at the same moment. I'll add a function-local static mutex and take it for the push, the clear and the lookup. In the lookup I don't want to hold the lock across FT_New_Memory_Face. Instead I copy the matching (bytes shared_ptr, faceIndex) pairs under the lock and open faces afterwards. The shared_ptr keeps the data alive even if another thread clears the list in between. Whether the FreeType library object itself is safe to share across threads probably still needs a look.

The threading test runs two threads that each install the test font repeatedly. Each also constructs a KFont naming "DejaVu Sans Mono" and counts any failed install or missing platformFont. It skips when the font isn't available and calls removeInstalledFonts at the end so later tests start clean. It will be most telling under a thread sanitizer.